When the scene events taken from the library cannot be copied because memory for them cannot be reserved, ProcessSceneEvents drops them silently, so nobody knows events went missing. That failure should be reported as an error so it shows up in the library log.

Right now the TakeSceneEvents callback combines two checks into one condition: a non-zero count and a successful events.Reserve(count). If the reserve fails, the copy loop is skipped and nothing is logged. The rest of ProcessSceneEvents then iterates an empty array, and the events handed over by the library are probably gone for good, with no trace. The missing data and the allocation failure cannot be told apart from a frame that simply had no events.

I will split the condition. When count is non-zero and the reserve fails, I log "Unable to allocate memory!" through LibraryLogger::LogError and return early. Otherwise the copy loop runs unconditionally, which is harmless when count is zero because it does nothing and Reserve is never called. I could instead push each element without a reservation and let the array grow, but an arena-backed array that cannot reserve is unlikely to grow either, so a clear early return is simpler. A test with a failing reservation should expect one logged error and no events processed, and the normal path should still copy all events in order.